Impulse Tracker modules need the full ten-octave note range, C-0 through B-9. Today a channel's last note is empty until its first note, so a lone instrument number before any note plays nothing. Impulse Tracker plays C-0 there, and playback should match it.

Right now TQuavixChannel::Reset always clears LastNote to 0 and LastNoteValid to false. A lone instrument number that would replay the stopped note therefore has nothing to replay on a fresh channel. Impulse Tracker treats every channel as having last played C-0. I'm adding a behaviour flag, LastNoteStartsAtC0, and checking it in Reset through Module. When the flag is set, Reset seeds LastNote with TQuavixNote::First and marks it valid. I'm keeping this as a per-format behaviour rather than changing the default, because other trackers don't play anything here. Module may be null at reset, so the check guards against that.

The note range also grows from 1..96 to 1..120, so the comments on NoteSample and LastNote need updating. Separately, linear periods need a lower octave. Existing tests that compare LastNote with a plain note number probably need to account for how IT stores notes. Tests should pin down that a lone number before any note sounds at C-0's frequency, and that a lone number after a note replays that note.